The main-window tests are getting hard to read. Calls to the shared test helpers are qualified with the helper class name every time, and each window test repeats the same create-and-show boilerplate. The end-of-session check lists every settings key in its own near-identical comparison. One status-bar assertion about the Tx label text also pins a detail the test does not set up itself. The tests should read compactly and check the same persisted settings and visible behaviour as before, with the Tx-text assertion dropped, so that adding keys or new window tests stays cheap.

Today the tests reach the shared helpers through their class, as in WindowTest::withDialog and WindowTest::store, even though this test class can call them unqualified. The prefix adds noise to lines that are already long, such as the macro-dialog call driven by a right click on pushButton_1. I will drop the qualifier at every call site: withDialog in the macro scenario, and store in the function-key test and in both halves of rigInTheWindow. Unqualified calls compile only if the helpers are visible as members or through a base class. I still need to check that they are, and that nothing else in the file uses the same names in a way that would clash.

The function-key test builds its window by hand, with std::make_unique<MainWindow>() followed by show(). I will replace that pair with a single makeWindow() call that returns the owning pointer of an already shown window. The rest of the test keeps using w.get() and w-> as before, so its calls should not need to change. rigInTheWindow stays on plain make_unique without show, because it only needs the rig link and status and never shows the window. Forcing it through the new helper would change what it exercises.

The settings check at the end of the long user-session test has eight QCOMPARE lines. They mix toString, toInt and toDouble depending on the key. I will fold them into a loop over key/value pairs of C strings and compare everything as strings, using QLatin1String on both sides. This is possible because QSettings in IniFormat reads values back from text. The sample rate reads back as "12000", the ppm as "-20", and RxFq, which was compared as 1000.0, should read back as "1000". The one risk is RxFq. If something writes it as a double with a fractional rendering, for example "1000.0", the string comparison fails where the numeric one passed. I accept that, because the file should hold the plain integer form. The macro text with its angle brackets and spaces compares exactly, as before.

I am also dropping the assertion that txLabel contains "Tx: 1000.00". The function-key test only stores macros and does not set a transmit frequency, so that text depends on defaults or on other state the test does not control. The Rx label check stays, and so do the checks that the tx, rx, date, clock and title fields are visible children of the status bar. txLabel is still in that fields list, so its presence and visibility are still covered. Only its exact text is no longer checked.

The structured binding over an initializer list of std::pair needs the first element typed explicitly so the braced list deduces one pair type. The other entries then convert from the braces. All values are string literals, so every entry gets the same pair type. QCOMPARE inside a range-for returns from the test function on the first mismatch and reports the values that differ, but not which key it was on. The differing values are usually enough to tell which key failed.

For verification, the full suite should still pass. The user-session test has to confirm that every key the user touched, including the ones under Audio/Input and LogBar/band, lands in the settings file with the expected text. The function-key and rig tests should behave exactly as before with the shorter calls.